The Barcode mode controller's value-list import and export code reaches straight into the main window hub and into the concrete data windows. These are the text-import options window, the spreadsheet import window, the generate-list window and the please-wait sheet. It sets their checkboxes and radio buttons by hand, reads their fields, and holds its result in a window-owned variable. That couples the Barcode mode to the whole window and to those windows' internals. The controller should instead go through a narrow interface for those windows, with unchanged import and export behaviour.

Right now the value-list transfer code in BarcodeModeController depends on concrete classes. Import_From_Txt_File and Import_Excel_Barcode are created directly in wireValueListTransfers. Create_List_Button calls the Generate_List_Barcode default instance. Load_text_file_Func works on the options window's internals. It puts the path in file_path, unchecks chk_value, chk_header, chk_footer and chk_pq, selects radioButton_At_Start over radioButton_At_End, and afterwards reads those boxes back. The please-wait sheet is a PleaseWaitGuard built on the hub, and that is why the controller holds an SKTWindowController reference at all.

The header is already moving to a set of sources handed over by the hub once every controller exists. These are a host, the design, the payload editor and a DataBarcodeMode that stands for the value-list windows. So I route this file through valueListWindows() and host(). The window is still made, reset, run and read, but the DataBarcodeMode side decides which widgets that means. Resetting takes the window and the path. Reading returns a TextImportChoice with the path, the four flags and the overwrite setting. Before, overwrite came from overwrite_text_load_row.load() next to the checkboxes; it now arrives as choice.overwrite, so I need to check the implementation still reads the same atomic. The wait sheet becomes BarcodeModeHost::WaitSheet over host(), both here and in Export_List_Button.

I could keep the hub and only add helper functions on it. That would leave the mode tied to the full window controller, and the edit-row sheet wiring in the sibling file would not fit. Barcode_Gen and the Adv QR panel are also switching to the same sources, so a single interface for all three is the consistent choice.

Open_Import_Num_Window used to store runWindow()'s result in Import_Error_Rerult and then hide the window itself. I keep the result in a controller member, m_textImportResult, and let Run_Text_Import_Window take over the hide. I still need to confirm it really hides the window, since a window left showing after a modal run would be a visible regression. The header comment should say the window still keeps Import_Error_Rerult. The check stays that anything other than 1 cancels. The null case for Import_TXT_File_Window still gives 0.

In Excel_List_Button the text window's path is still set before the spreadsheet window opens. Some of the spreadsheet code probably reads it from there, so that order has to stay, now through Set_Text_Import_Path and Open_excel_Wnd. Load_text_file_Func still binds Import_From_Txt_File &w, so the type must still be declared for the controller, most likely as a forward declaration in the sources header. The includes for the concrete windows, PleaseWaitGuard and SKTWindowController come out of this file. The sibling list file does the same and gets its edit-row sheet outlets from an EditRowSheet bundle.

Tests should cover a few things with a fake DataBarcodeMode. A text import where the options window returns something other than 1 must leave the list alone. An accepted import must use the path and flags from the choice, including a path the browse button changed. The reset must clear all four options and select the at-start radio button. The Excel path must set the text-window path before opening the spreadsheet window. Every long operation must raise and drop the host's wait sheet, including the early-exit branch after a failed read.